When saving results fails, the error only says "Impossible de créer le fichier …" and never why, for example a missing folder. Saving can also leave half the job done: the results file is written and copied to the clipboard, and then the tracking file fails. The end-of-run message always claims the data was "copiées dans le presse-papier", even in a batch run that has no clipboard. Wanted: failure messages that give a reason, a save that is consistent and honest, and a final message that states only what really happened.

Today `enregistrer_resultats` writes the results with `ecrire_lignes_texte`, sets `chemin_resultats`, switches the view and copies to the clipboard before it even tries `ecrire_fichier_suivi`. If the tracking file then fails, the results are already on disk and on the clipboard, and the user gets no word about it. Every failure message is the bare path. `message_fin_traitement` hard-codes the clipboard phrase.

My plan is to prepare both files first and only put them in place afterwards. On any failure before they are in place, both are abandoned, the reserved name is removed, and `chemin_resultats` and `chemin_suivi` are restored. The message adds "\n\n  (raison)". If the tracking file fails when it is put in place, the results already have their name, so I keep them, say "les résultats sont écrits dans …", clear `chemin_suivi` and leave the results pending. The view switch and the clipboard copy wait until the very end. Whether a copy happens is recorded in `res.copie_presse_papier`, and the final message reads that instead of assuming it. The same reason suffix goes into the description writers, because `ecrire_lignes_texte` can now report why it failed.

For tests, the test port needs a switch to say it has no clipboard. In `FinalMessage`, a first save with a modified description should still mention the description and the clipboard. A second save, with the description unchanged and no clipboard, should show neither: the results line ends at "Données horodatée régulières\n\n", and the duration follows straight after the blank line. The missing-folder case should now end with "(répertoire inexistant)".